A source that gets kicked keeps running on its own worker thread, and its encoder may still be pushing audio at the moment another source takes over the mount. Nothing checks that once handOverTo runs, further writes from the old session stop reaching the shared ring. Stray bytes from the old encoder would corrupt the stream the listeners hear. Add a test that covers this.

The existing hand-over test runs on one thread. It calls handOverTo, then writes through the successor and checks that the ring's totalWritten grows by exactly that amount. That does not cover the real situation, where the old session's onAudioData is still being called on another worker while the kick happens. Admission is also being serialized with a mutex elsewhere, so two kicks cannot both take over one predecessor. That makes this a good moment to pin down the other half of the race: after handOverTo returns, an old source that is still writing must not reach the ring.

I'll start a writer thread that calls old->onAudioData in a loop with 1000 bytes of junk and counts each call. The main thread waits for 100 calls so the writer is clearly in progress, then calls handOverTo and records totalWritten. It then waits for another 100 calls, so the old intake has plainly been exercised after the hand-over, before stopping and joining the thread. The test expects totalWritten to be unchanged and the successor's audioBuffer to be the same ring. Using the call counter instead of sleeping keeps the test deterministic about having overlap without depending on timing. The test needs the <thread> and <atomic> headers.